The single-instance socket should live in the user's private runtime folder: $XDG_RUNTIME_DIR, else the platform's runtime folder, used only if nobody else can enter it. A second start must never take over a live trainer's name. If no such folder exists, the trainer should warn and still run.

Today DefaultName gives a name that Listen serves. The header says only the same user can reach it, but that depends on where the socket lands, and a second start that calls Listen probably takes the name over. That would leave two trainers running. I'll make DefaultName return "DrawMentor.socket" inside $XDG_RUNTIME_DIR, falling back to the platform's runtime folder. Each candidate folder is checked by a new static IsPrivateFolder that refuses any folder others may enter. If neither folder passes, DefaultName returns an empty string. I rule out making a folder of my own, because a folder I don't check could be shared with other users.

Listen then returns false in two cases: another instance holds the name, or there is no name at all. It must do so without hanging. In main, a false from Listen now logs a warning that names the socket and says a second start will open a second window. The trainer carries on instead of quitting. Tests need to pin down several things. A second Listen on a live name fails, and ActivateRunning still wakes the first instance. An empty name fails fast. With a private $XDG_RUNTIME_DIR, the socket appears there. Once that folder is opened to others, it is no longer used.